The draw's shared data lives in a type named DrawState, which Program exposes through State(). It now holds a whole session: the plan, the stage, the mode, the pool, and the people and board records. The name undersells this. I want it renamed throughout so that tests and window code say what they actually hold.

Program owns a DrawState member, state_, and hands it out through State(). ConfigWindow, Commands and several test fixtures include engine/DrawState.h and keep references to that type. The winners spreadsheet test is one of them: its state() helper returns h.program->State(). The type now carries the plan, stage, mode, pool, people and board of one draw session, so I am renaming it DrawSession. The header becomes engine/DrawSession.h, and Program's accessor becomes Session() over a member called session_.

In this test file, only the include and the return type and call inside state() change. I keep the helper's name, state(), so the test bodies stay as they are. The other fixtures keep their helper names the same way. ConfigWindow's constructor, Commands' constructor and their members switch types but keep their field names. Tests that read names or boardTickets move to people[i].name and board entries with a .ticket. No behaviour should change, so the existing tests passing is the check.